Opening a very large JPEG in the image window feels slow: nothing shows until the whole file is decoded. The part that fits on screen should appear at once, with scroll bars, zoom and size display for the full picture. Editing commands must still work on the whole image.

Today TImageView only knows m_picture. Fit and updateScrollBars take its size, so a view that holds only a cropped part would set its scroll ranges and fit zoom for that crop. I plan to decode just the screen-sized top-left clip first and load the whole picture in the background. For that the view needs a separate m_size, the size of the whole picture. SetPicture and ReplacePicture set it from the image, and a new SetPartialPicture sets it to the full size. Fit and the scroll ranges then use m_size. PictureSize exposes it so the form can report the real dimensions. I keep m_picture as it is rather than padding a blank full-size image, because that would cost the memory and time this is meant to save.

On the form side, any command, and Picture(), must wait for the full decode. If that decode fails, the window shows an error and closes, so nothing half-loaded gets edited. The test loads a JPEG twice the screen size. It checks that the picture is not complete yet, that the view holds fewer rows than the full height while PictureSize is the full size, and that the status bar shows the full width and height. Then it triggers a flip and checks that the command worked on the whole picture.